The device controller class has grown into a tangle. Besides running the GUI-side link, it implements every receive-thread callback that turns a device packet into a report. It also manages the receiver thread by hand, including any orphaned threads left behind after a stop. Because of this, the packet-to-report conversion and the receiver start/stop rules cannot be tested on their own. Sending commands whose payload holds more than one 32-bit value is also awkward. The goal is to pull these concerns apart without changing what the rest of the application sees, so each part can be tested directly.

Today CamDevCtrl privately inherits PacketSink and overrides seven callbacks that run on the receive thread: firmwareVersion, options, storedRecord, acNextStep, mcDone, mcPatternEnd and mcInputPoints. Each one probably wraps what the module said into a ReceivedReport and calls handOver, so that deliver can emit the signal in the GUI thread. The receiver itself is a unique_ptr<ReceiverThread> plus a vector of orphans, guarded by receiverLock. Three private functions work on them under the lock: stopReceiverLocked, startReceiverLocked and reapOrphansLocked(abortRunning). The GUI thread and the watch thread both reach that code.

The trouble is that receive-thread conversion logic lives inside a QObject that lives in the GUI thread. Testing it means building the whole controller. I will move the sink role into its own object, a ReportPacker, owned through a unique_ptr. The controller then no longer inherits PacketSink. I could keep the inheritance and just tidy the overrides, but that leaves the conversion tied to the controller. A separate packer can be given a plain hand-over target and checked on its own. The packer sits before dispatcher among the members, so it is built first and destroyed after the dispatcher that will probably hold a reference to it.

For the receiver, the current-plus-orphans bookkeeping goes into a ReceiverRuns value member, still guarded by receiverLock. The stop and reap rules, including the choice between aborting a running thread and waiting for it, become that type's concern and can be tested without USB. I keep startReceiverLocked in the controller, because only the controller knows the current handle and which mode to start in. stopReceiverLocked and reapOrphansLocked disappear from the header. Their callers, probably closeHandle, the mode switch and the destructor, need to move to the new type's calls. receiverRuns is declared after receiveLoop, so it is destroyed first. That order matters if a run still refers to the loop.

ImageTransferHost stays on the controller. The live-frame and AC-image paths probably repeat the same copy-and-queue step, so I am adding handOverImage(kind, pointer, size) to do that copy once. sendU32Command currently takes a single value. I will change it to take an initializer_list of uint32 values, written little-endian in order, so that multi-value commands stop building payloads by hand. Every existing single-value caller needs braces added, and I need to check each one. The comment on sendCommand currently lists the untraced codes. I will soften it to say only that some codes are not traced, so it cannot drift out of date.

The inputPointBytes constant goes away with mcInputPoints. deliveredPoints keeps its 50 ints, which still matches the 200 bytes the old constant implied, now documented as 25 float32 pairs. The packer must still copy exactly that many bytes. On the simulator side, the malformed-packet generator moves out of ModuleDevice, and its image sizes now come from ImageReassembly's constants rather than repeated literals. That keeps the test fixture and the reassembly code agreeing on one set of numbers.

Tests should pin down several things. Each packet kind the packer handles must produce the right ReceivedReport kind with the right bytes: the 400-byte record, the 200-byte point block, and the pattern-end target and length. A stop followed by a start from two threads must leave no run behind, and stopping while a run is active must get rid of it rather than leak it. Finally, a multi-value sendU32Command must lay the values out little-endian in the order given.